The tests and benchmarks find their bench puzzle files (the webpbn .non puzzles) through a macro whose name says "shared" bench directory. The name should instead say what the directory holds, bench puzzles, and every reference should use that name, so it stays clear where these inputs come from.

This test loads webpbn-06574-forever.non through ZEM_SHARED_BENCH_DIR. It then counts solutions with a limit of 2 and a step budget of 1000000, and expects one finished, unique solution. The same macro shows up across the suite. The import tests walk every *.non file in it, and one of them asserts there are at least 10. The soundness tests compare each puzzle with its goal. The benchmark registration walks the directory, and the render tool tests point at dancer.non. The name "shared" says little about what the directory holds. Renaming it to ZEM_BENCH_PUZZLE_DIR says what it actually is.

This is a straight rename, not a change of behaviour. Every reference has to move together, including the readNon path and the diagnostic message in BenchPuzzlesDecideOnlyCellsOfTheirGoal. The build file that defines the macro probably needs the same rename, and I still need to check that, because any leftover use of the old name would fail to compile. No new test is needed. The existing tests already pin the behaviour, as long as they still find their puzzle files.